The device-console tool's fuzz harness only varies the command-line arguments. The rule files it installs from are fixed, hand-written text, so the rule check in "install" never sees odd content: continued lines, strange board names, other udev keys, CRLF endings. Nothing checks what actually lands in the rules directory either. The harness should also fuzz the rule file's content. Whatever the input, anything installed must be byte for byte the rule the program itself writes for the stated ids and names. The tool runs with root's rights, so that must hold for every input.

Today the harness splits its input on newlines into at most mostArguments arguments and runs the devcon command with them. It runs against a private sysfs tree, a private rules directory, and a working directory that holds a few fixed rule files. One of them, good.rules, is a hand-typed rule with a comment and a single line of matches. The only checks are that the status stays between Devcon::Success and Devcon::Failed and that wildcardMatch does not crash. So "install" is only ever fed the same few files, and nothing looks at what it writes.

The install command is moving away from the old line-by-line checkRules, with its regexes for placeholders and forbidden keys and its substring checks for the ids, toward requiring that the file be exactly what UdevRule::text produces. The harness should test that promise directly. A status code does not show what was installed. The real question is whether the rules directory can ever end up with something other than the program's own rule.

I'll let part of the input become the rule file. The arguments come first. Everything after a line "===" (the separator "\n===\n") is written to rules/fuzzed.rules in the working directory before the run, and the arguments are cut off at the separator. I keep a single harness rather than adding a second one, because install has to be reached through the real argument handling anyway. Before each run I empty the rules directory, so a file left by an earlier input cannot be blamed on this one. Its path moves into rulesDirectory(), because the environment setup and the check both need it.

After the run, every file in the rules directory gets checked. I rebuild the hardware id from the file's name, taking the dash-separated sections 3 and 4 and dropping the extension. That relies on the name form install uses, which still needs a look. Then UdevRule::namesIn must recover a short and a long name, UdevRule::text with those names must equal the file byte for byte, and the file must hold no backslash-newline. If any of these fails, the harness traps. This states the invariant in terms of the writer, not another list of keys to look for.

The seeds should start the fuzzer near the hard cases: the exact program rule, a rule for an odd short name with spaces, dots and dashes, an extra line whose key is split by a continuation, the rule's last line continued into another key, a comment continued onto the rule, the uaccess tag swapped for another, a name broken by a continuation, and the whole rule with CRLF endings. good.rules is now also produced by programRule(), so it stays in step with the writer instead of drifting from a hand-typed copy.

The unit tests for the tool change alongside this. installRefusesWhatIsNotTheBoardsRule builds its rows from the same program rule and its variants. A test should pin down that each variant exits with 3 and installs nothing, that a rule for another board type is refused, that hardware ids without the USB prefix or with trailing text exit with 1, and that the unmodified program rule is accepted and copied exactly.